Views can be laid out but there is no way to paint a whole view tree: each view only has its own empty drawing hook, and nothing composes backgrounds, hidden views, transparency, clipping and scrolled bounds into one picture, so the desktop window cannot show the key window. Controllers also get no word when their view lays out its subviews. Views cannot ask how much of the window's safe area (status bar, notches and so on) overlaps them. I want all three so screens render correctly and controllers and views can adapt their layout.

Right now `layoutIfNeeded` clears `needsLayout_`, calls `layoutSubviews`, and then recurses over a copy of `subviews_`. `draw` is an empty hook with nothing that calls it across a tree. A controller needs to hear about layout before and after `layoutSubviews`, so I will give the view a `std::weak_ptr<ViewController>` that `ViewController` sets as a friend. It has to be weak because the controller owns its view, and a strong link back would leak both. I lock it once per pass so the controller stays alive through both callbacks, and I only notify when layout actually runs, not on every recursive visit.

For rendering I want one recursive method whose user space is the superview's coordinates. It returns early when the view is hidden or its alpha is at or below zero. It translates by the frame origin and, when `clipsToBounds_` is set, clips to the frame size while still in frame-local space. It pushes a cairo group only when alpha is below 1, because a group is costly for the opaque common case. After that it shifts by `-boundsOrigin_`, so scrolled content moves while the background stays put: I fill the background at `boundsOrigin_` over the frame size. `draw` runs between its own save and restore so a subclass cannot leak source or clip state into its siblings. Subviews are iterated over a copy in case drawing changes the tree. Every `cairo_save` must be matched on each path, and the group has to be popped before the outer restore.

For safe-area insets, a view outside a window gets zero. Otherwise I convert its bounds into window coordinates. For each edge I measure how far the window's safe-area inset reaches into the view, then clamp that between zero and the view's height or width, using `max(0, …)` so an empty view cannot give an inverted range. `std::clamp` needs `<algorithm>`, so I must check it is included. Tests should pin down the order of the will/did layout callbacks, alpha compositing and clipping with a non-zero bounds origin, a hidden subtree drawing nothing, and insets for a view that partly overlaps the status bar, sits fully inside the safe area, or has no window.